In the "添加主账号" dialog, the money and fee fields are plain 31-character text boxes. They let the user type anything, and the validator then reads the text leniently. A value like "abc" is quietly accepted, so a typo can create an account with an amount the user never meant. The amount fields should accept only well-formed amounts, and the fee fields only well-formed rates. Text that is not a number should be refused and point to the field at fault. The amount-in-words label beside each field should also wrap rather than get cramped.

Today the dialog builds initialFunds_, startInvestment_, priorityFunds_, managementFee_ and custodyFee_ with limitedEdit(this, 31, ...). That helper only bounds the length, the same as it does for the passwords. The words label next to each field converts the text with readDecimal, and the validator reads the numbers leniently. The existing test proves this: priorityFunds "abc" and a managementFee with a leading space both pass. So nothing stops non-numbers at the point of entry.

I want each field to say what it accepts and the edit to enforce it. The form header carries that rule as AmountInput (MoneyInput) and RateInput (PercentRateInput), and the dialog builds those fields with a numberEdit helper that attaches a number validator. MainAccountChangeDialog and DepositDialog get the same treatment so the rules stay consistent everywhere. I keep the rule on the form rather than hard-coding it in the dialog, so validateMainAccountForm can refuse bad text with the same rule even when text arrives without the widget, as it does in tests through ScriptedPort.

The words label now uses readLenient instead of readDecimal. Partial input like "12." while typing should still show something sensible rather than flicker. The label also gets word wrap, because long amounts in words would otherwise widen the grid. One edge case is that empty still means 0.

The test should pin down three things. "abc" in priorityFunds is refused with refusedField set to "priorityFunds". After clearing it, the form validates, with initialFunds at 0 and startInvestment at 12.5. The fee input is changed to "0.3" without the leading space, and that form must still pass.